When a request's state is written but the reset members written after it (the engine number, "IsSelfUpdate", "LastBootUptime") are refused, the write is reported as failed, as though the state itself was not written. The caller then tells the step's failure and its way out, although the state stands. Callers should learn that the state is written and, separately, that its resets were not, with a way out that fits that case.

Today writeRequestState returns a single CWriteAnswer. It writes recordsFirst, then the one "Settings" patch carrying "MessageID" and the state, then the resets. The resets are "ORVMAVOPID" set to 0 when leaving Installing, plus the companions. A refused resets patch is returned through withFound with the written state as the found one, so it looks like a refused state. endStep treats that as the state not written: it calls tellNotWritten with the step's own wayOut and returns that failure, and never runs syncStatusToAppliance. I will return two answers instead, state and resets, with resets defaulting to written. That way early returns from the check, the records or the state patch stay as they are. Folding the resets failure into the state's answer, or raising it as a different kind, would still hide that the state stands.

The resets text gets its own way out. The stale values are ones no step goes by, and STAGE and DEPLOY write their own first, so the request goes on from its state. In endStep, the state's answer decides as before. Resets not written are told after what the state tells, and also when the appliance sync fails. On a success the resets' code ends the step. A failed step keeps its own code. stepBegunAnswer writes a first state that should carry no resets, so writeAs probably needs a way to leave them out, and it takes only .state. A test should refuse the resets patch after "Installing" → "InstalledPendingReboot". It should check that RequestStatus is written, that ORVMAVOPID keeps the engine number, and that the answer reports the resets' code and the exact way-out text.